Several dialogs each build their own bottom button row the same way: an accept button, a "Cancelar" button, and wiring to accept and reject. The layout-name dialog is one of them. I want that row defined once and shared, so every dialog's buttons look and behave the same without copied code.

Right now LayoutNameDialog builds a QDialogButtonBox itself. It adds "Actualizar" with the accept role and "Cancelar" with the reject role, connects accepted and rejected to its own accept and reject, and puts the box in the form. InfoDialog does the same with "Ok". The options file has a private OkCancel helper, also hardwired to "Ok". Because the three copies differ only in the accept caption, the options helper can't just be reused. The fix is to move a general version into the shared dialog support header. It takes the dialog and the accept caption, and the cancel caption defaults to "Cancelar".

In this file I swap the local construction for dlg::OkCancelButtons(this, "Actualizar"). I drop the QDialogButtonBox include, which the header now pulls in. I include dialogs/dialog_support.h in place of views/qt_convert.h. I should check that nothing here still needs qt_convert directly. The dialog layout and the minimum width stay as they are. The screenshot tool can open the layouts window, which makes a visual check easy, and a test should confirm that clicking "Actualizar" accepts and "Cancelar" rejects.